When stdout and stderr point at the same file, as with "2>&1", an error line can show up before text the program already printed directly on stdout. That's because stdout is still buffered when the error is written. Errors should appear after earlier output so logs read in the order things happened.

Today `put_bytes` writes a channel's bytes either with `fwrite` on the channel's stream or with `write_all` on its descriptor. It never looks at stdout. Text a caller printed with `printf` can still be sitting in stdout's buffer when the error channel writes to stderr. stderr is normally unbuffered, so its bytes reach the shared file first and the order is reversed. I plan to flush stdout inside `put_bytes` whenever the target stream is stderr, before the write. This is the one place all channel writes pass through. Empty writes return early and don't trigger a flush. I won't rely on callers flushing, and I won't change stdout's buffering, since that would slow normal output.

The test runs in a death-test child. It duplicates fd 2 onto fd 1 and makes stdout fully buffered with a 4096-byte buffer, so the old ordering would show. Then it calls `rirade_init`, prints with `printf`, calls `err_msg`, and exits 0. It checks that the text "printed first\nerror second\n" appears on stderr. I use the threadsafe style so the child re-executes cleanly.